The reply decoder keeps the wire protocol's rules as its own private details: which reply codes mean "device error", how such a code becomes a negative result, and which frame index values are acceptable. Other code, such as the part that turns results into readable names, needs the same knowledge and can drift from it. I want these protocol rules defined once, in a shared place, with the reply decoder's behaviour exactly unchanged.

Today `DecodeReply`, after the checksum passes, treats any reply code of 247 or more as a device error and returns the code minus 259, using two constants private to this file. `ReceiveReply` reads the index byte `r[1]` and rejects it with `link::kReadFailed` when it is above `kMaxFrameIndex` or below `kMinFrameIndex`; the comment there says below 5 the checksum falls outside the frame and above 250 it is no frame. These are facts about the protocol, not about reply parsing, and the result-name lookup that `kavrol_result_name` exposes has to agree with the device-error mapping.

I'd rather not just copy or export the two constants. I'll give the protocol layer small predicates and a mapping function for the device-error test, the error result, and the index range, and have the decoder call them. A bare bias constant lets each caller redo the subtraction and the `>=` test; a function keeps the boundary in one place. The result-name lookup moves to the same layer, so `kavrol_result_name` calls `protocol::resultName`. The old frame index constants may still have other users, which needs a look before anything is deleted.

Behaviour must not move. A test should check that 246 is decoded normally, that 247 gives -12 and 255 gives -4, and that the index check accepts both bounds and rejects the values just past them. Since a valid `last` is at least the lower bound, `last - 1` is never negative.